On a hospital database server that lacks the procedures keeping audiometry, power of speech and body-area remarks, the other-country exam window lets people type those values and only learns they cannot be kept when saving fails. The wanted behaviour is different. The window should say so once as it opens, disable those boxes, and still save the rest of the examination.

Right now the window only finds out that the server lacks the side procedures when a call fails. `LoadOtherCountryResult` catches the DbError from `loadExtras` and reads it with `lacksProcedure`, which looks for "Could not find stored procedure" and the bare name in the message. A stored result then opens without its side values, but a new entry gives no warning. The save fails later and stores nothing, so everything typed is lost. Guessing from error text is also fragile. I will ask the server up front, through a `hasProcedure` on the connection, for both `kSaveExtra` and `kViewExtra`, and remember which ones are missing. If the question itself fails, I show the error and close the window.

When either procedure is missing, I skip `loadExtras`, disable the audiometry, speech and remarks widgets, and tell the person once, naming the missing procedures with correct singular or plural. The save path still needs a check so that it skips the extras in this case. The fault connection needs a `lackProcedure` helper for the tests. The tests should cover: a new entry and a stored result when both procedures are missing, only the save procedure missing, and the exact message text. A separate test should check that `hasProcedure` binds the name as a parameter.